When a game folder holds a large face pack, `datcheck --install` runs into its limit of 20,000 files and folders. The walk is breadth first and in name order, so a folder like `faces` can use up the limit before `mods` or `plugins` are reached. Our DLLs and settings files there then go unchecked, and the only message is that what lies beyond was not checked.

What is wanted:
- The loaders' folders are always looked at.
- The stop message names the folders left out and gives advice the player can act on.
- Pictures, sound and video files are not opened to see whether they are DLLs.
- A long walk shows on the console that it is still working.

Today `CheckInstallation` walks breadth first with a single limit on files and folders. The folder's own entries come before anything below, and each folder is listed by name. When the limit is hit, it sets `stopped` and gives one `kStoppedAtLimit` verdict: "datcheck stopped after N files and folders: what lies beyond them is not checked." Every file that survives the name checks goes to `ReadCandidate`, which opens it and reads it in chunks until it sees it does not start with "MZ" or is over `kMaxPluginBytes`. On a big face pack that means opening tens of thousands of PNGs for nothing.

The real failure is ordering. "faces" sorts before "mods" and "plugins", so 25,000 pictures end the walk before the folders that plug-in loaders load from. That is exactly where our DLLs and settings live. A single flat count cannot protect those folders. I want the guard to know which folders matter. The folder given, and the loader folders (plugins, scripts, mods, matched case-insensitively), are listed whole whatever the guard says. Everything else is still subject to the limit.

Judging from the expected counts, only the loader folder itself is exempt, not what is below it: `plugins/c` ends up among the folders left. So a `Pending` entry needs a `whole` flag alongside its path and level. The report must also keep what was skipped: `folders_left` and `left` hold the relative paths of folders not looked into.

The verdict should then be useful. It says that the folder itself and the loader folders were looked at in full. It names up to three skipped folders, as "a, b and plugins/c" or "a, b, d and 2 more". Its fix points at running `datcheck --install` on one of those folders on its own, or moving what the game does not need out of its folder. If no game program sits in the folder, it is perhaps a folder above the game's, and the fix says to run datcheck on the game's folder itself first.

Renamed DLLs should be found too, since they may be renamed to .asi, .bak or .off, or have no ending at all. Rather than trusting a ".dll" name, I add a cheap pre-filter, `MayBeOurDll(name, size)`. It skips the endings of pictures, sound and video, but only as the final ending: "x.png.dll" and "a.png.backup" are still opened, while ".png" alone is skipped. It also skips files whose listed size falls outside 512 bytes to 4 MiB. An unknown size (`kSizeUnknown`) is decided by the name alone. The reading itself moves into a platform helper that reads a file starting with "MZ" up to a maximum, with a minimum size checked after the read. `ReadCandidate` can then go.

A long walk should show progress. It goes on one stderr line, "looked at 4,096 files and folders ...", rewritten with "\r" and cleared with spaces before the report. It appears only when stderr is a console and never with `--json`, so piped output stays clean. `Environment` gains `err_is_console` and `progress_after_ms` so tests can force it.

The tests should pin down:
- The three-levels-down test, with its limit part moved out.
- Which renamed names are found and which endings and sizes are never opened, including the 511/512 and 4 MiB/+1 bounds.
- That with a limit of 1, the loader folders and the top folder are still read. The expected entry count is 10, and `left` holds "a", "b" and "plugins/c". The exact verdict text and both fixes are checked.
- That progress appears only on a console and never with `--json`.

The 20,000-file timing test goes. Speed belongs in a benchmark, and a wine-tier test can record times for a 50,000-file pack without judging them.